Running the HTML page command writes `<layer>.html` beside the shapefile and silently overwrites whatever file already has that name, even one the user wrote by hand or got from elsewhere. The tool should only replace pages it made itself. When another file is in the way, it should refuse with an error telling the user to move it first, and it should write nothing.

Today `htmlPage` builds the page path from the layer name and calls `model::WriteHtmlPage`. That replaces any existing file through a rename into place, so a stranger's file with the same name is lost with no warning. I need a way to tell our own pages from others. Comparing file names can't do it, because the name is exactly what collides. So the page should mark itself. I'm adding a generator meta tag to the head that `HtmlReport` emits, right after the viewport meta, and keeping it in one constant so the writer and the checker can't drift apart. `IsHtmlReport` then opens the file in binary mode, reads up to the first 512 bytes and looks for that exact tag text. The tag sits early in the head, after only the doctype, html, head, charset and viewport lines, so it falls well inside that window. Reading only the first 512 bytes also keeps the check cheap on big reports.

Edge cases: a file shorter than 512 bytes is handled by resizing to `gcount()`. An unreadable file reads as empty and counts as foreign, which errs on the side of refusing. Pages written before this change have no tag, so they will now be refused. That probably needs a note for users. In the command I check `fs::exists` with the error code before writing and return 1 with a message. Tests should pin down three things: the generated text contains the tag within the first 512 bytes, a foreign file is left untouched while the command returns 1, and an existing page of ours is replaced.